The sensor's frames carry no checksum, so a reply that arrives scrambled but of the right length is taken as good data. A garbled parameter block lands in the panel and a mistaken write to EEPROM goes unnoticed. Block reads should be confirmed before they are shown, every write should be checked by reading it back from where it went, and garbled records should be refused without stopping polling. The link tests also depend on fixed waits of a few hundred milliseconds, which makes them flaky on slow or loaded machines. They should wait for events instead.

Today start-up sends the identification (order 7) and then one RAM read (order 3). A GET is one read, and a SEND is one write followed only by a pacing delay: `waitdel` is 0.3 after an EEPROM write, and the next GET's EEPROM read (order 4) waits that long. Whatever block comes back is put into `pp` and onto the panel. Because the protocol has no checksum, the garble fault case could only check that the program showed the reply without crashing and kept polling. A scrambled block of the right length was shown as if it were real.

I cannot add a checksum, because the sensor's framing is fixed. What I can do is read each parameter block twice and accept it only if both reads agree, and follow each write with a read of the same memory. A block that differs between its two reads, or a read-back that does not match, is treated as a failure: status TIMEOUT and the INFO pop-up, with `pp` left as it was. Records are handled differently. Reading each one twice would halve the polling rate, and a record can be checked against its own RED, GREEN and BLUE values, so a bad record is simply dropped and polling continues.

This changes the expected order sequences everywhere. Start-up becomes 7, 3, 3. SEND to EEPROM becomes 2 followed by 4. The read-back must still respect the 0.3 s EEPROM pacing, and because it is itself a parameter read, the pacing left after it is 0.2, so `waitdel` ends at 0.2 and `order` at 4. A later GET from EEPROM adds 4, 4 and must begin at least 0.2 s after the read-back. I want a test to pin both gaps: `timeOf(4) - timeOf(2)` at least 0.3, and the second 4 at least 0.2 after the first. For RAM, F9's write 1 is followed by a 3, which moves the F-key indices: F10 reads at 3, F9 writes at 5, the read-back is at 6, and F11's poll is at 7. The end-to-end, trust, operator-day and pty-fault tests need the same updates. The garble test now expects TIMEOUT at open, `pp` unchanged, and exactly one INFO pop-up through polling, with the shown column untouched.

The extra traffic makes the fixed timers worse. `later(400)` before STOP assumed a certain number of records would arrive in that time. I will stop on a condition instead: more than 5 records, or more than `recordsAtSave + 2` in the file-save test. In the key test, F12 should come after F11's first record. The `qWait(250)` after each shortcut should become a check that the shortcut's pending clicks have run, rather than a guess at how long they take.

The closed-port test measures elapsed real time against 1.5 s, which a slow machine can break. I will drive `Timer` from a fake source that advances 1 ms each time it is read. A real 2 s reply wait would then take 2,000 reads, however fast the machine. The fake must start from a real `Timer()` reading, because the pacing wait counts from the real clock. I also have to restore the real source before any assertion can return early.

Two edge cases matter. A garbled identification is only text and cannot be verified, so the garble test should not expect a failure there. And in the graph test, the "right after" assertion only holds if less than a frame time has passed, so it should be conditional on that.